Save As only offers the legacy vault type and "All Files", so users cannot choose the strong vault format (.trvx) when saving. The dialog should list the strong type, the legacy one and "All Files", start on the vault's current format, and report which type the user picked so the save can use that format.

Today the Prompt interface has a single chooseVaultFile(FileDialog form, start) that returns only a path. Its filters in the existing test are the legacy "MyType Files (*.trv)" plus "All Files (*)". A path alone cannot tell the caller which format the user wants, and with "All Files" the extension says nothing either. So I am adding a separate Save As entry point that takes the format to preselect and returns both the path and the filter the user left on. A Strong/Legacy/Any enum keeps "All Files" distinct from the two real formats, so the caller can fall back to the name or to the current format. An empty path still means cancelled. Reusing chooseVaultFile for this would have needed more parameters and a second return value for Open, which has no use for either.

The declaration needs the VaultFormat include, and the widget Prompt has to override the new method. Probably any test fake of Prompt must too. The updated test also pins the shared filter order: Save lists "Trovix vault (*.trvx)" first, Open keeps the legacy type first, and the default suffix stays "trv". A later test should check that the preselected format picks the starting filter and that the chosen type comes back, including Any.